When a screen reader enumerates the children of a skinned window, it gets the list of shown controls as it stood when it first asked for the enumerator. A screen reader in another process keeps that enumerator object and calls Reset on it to walk the list again. After the page changes (controls shown, hidden, created or destroyed), it keeps seeing the old set. Reset should give the current shown controls of the window, in creation order. That way assistive technology reflects what is actually on the page.

Today, when `AccessibleWindow::QueryInterface` is asked for `IEnumVARIANT`, it builds a `ChildList` from `Children()`. `Children()` walks the object registry and collects the handles of objects whose `hostWindow` is this window and which `IsObjectShown`. It then sorts them, because handles grow with creation and so give build order. `ChildList` stores that vector once. `Reset` only sets `next_` back to zero, and `Clone` copies the same frozen vector.

The problem is that the snapshot lives as long as the enumerator. A proxy in another process holds on to the object and calls `Reset` before each walk. It therefore walks a list taken at the moment of the first query, even after the page has been rebuilt or controls have been hidden. Handles in that stale list may point to controls no longer shown, and newly shown controls are missing.

My fix is to give `ChildList` a way to recompute its contents and to have `Reset` use it. I considered holding a reference back to the `AccessibleWindow` and calling `Children()` on it. That would tie the enumerator's lifetime to the accessible object, and it would need reference counting across the two. I would rather capture just the `HWND` in a `std::function` source. To make that possible I am moving the registry walk out of the member into a free function `ShownControls(HWND)`. `Children()` becomes a thin call to it, so both paths share one definition of "shown children in creation order." The lambda checks `::IsWindow` first and returns an empty list if the window is gone. The enumerator can outlive the window, and a stale `HWND` should yield nothing rather than match whatever registry objects still carry that `hostWindow` value.

`Clone` must carry the source along with the current vector and position. A clone should then enumerate the same snapshot from the same point, and refresh only on its own `Reset`. The constructor now takes the source plus an initial vector. The initial fill in `QueryInterface` calls the source once, so the first walk matches what `Children()` would have given. `Next` and `Skip` keep working on `children_` unchanged, so a walk already in progress is not disturbed by page changes. Only `Reset` refreshes.

Edge cases: if `Reset` runs after the window is destroyed, the list becomes empty and `next_` is zero, so `Next` returns nothing. The registry walk runs on whatever thread calls `Reset`. I should probably check that cross-process calls are marshalled onto the window's thread, as they presumably are for the other accessibility calls. The file needs `<functional>`, and the comment on `ChildList` should say why `Reset` refreshes.

A test should create a window with some shown controls and query the enumerator. It should hide one control and show or create another, then call `Reset` and `Next` and check that the ids are the current shown handles in ascending order. It should also check that a walk without `Reset` still returns the original snapshot. A clone should keep the parent's position and contents until it is reset. Finally, after the window is destroyed, `Reset` should leave an empty enumeration.